Every call to prepare a volume's 3D texture deletes the texture and uploads all the voxels again, even when they have not changed since the last upload. For large volumes this means heavy, pointless GPU traffic on every draw. The existing texture should be kept until the voxels are actually rebuilt, and the volume should still be re-uploaded promptly once they are.

Today PrepareTexture begins by calling volume.ClearTexture(), which deletes the texture. Next it checks for zero sizes or missing ushort/uchar data. Then it generates a fresh name and calls glTexImage3D. Nothing records which voxel state the texture holds, so every call re-uploads. The volume already has mPrepareCounter, and I plan to treat it as the counter that every voxel rebuild raises. I'll add mTextureCounter (starting at -1), set it to mPrepareCounter after a successful upload, and return early when a texture exists and the two match.

The empty check has to be worked out before the early return. An empty volume must still reach ClearTexture and drop any old texture rather than keep it. ClearTexture has to reset mTextureCounter to -1 too, so a cleared texture is never taken as current. A texture ID of 0 also forces an upload. The existing upload test, which expects a second call to replace the texture, needs updating. It should check that an unchanged volume keeps the same ID and the texture still exists. After mPrepareCounter++, the old texture should be gone and a new non-zero ID present. I should still confirm that every path that rebuilds the voxels really raises mPrepareCounter.